The chain link table generator, which builds a table of six-circle links with framings 1 to n, is written out twice: once in the series table printing code and once in the CLI child tests. The two copies can drift apart, and then tests and printing would use different tables. One shared definition is wanted.

Today `ChainLinkTable(int links)` exists as identical copies in an anonymous namespace in this file and in a test file. For each framing from 1 to `links`, it emits a line "C<framing> link" followed by six "code" segments. Rings 0 to 4 get an outgoing pair "2r+1 -2r+2". Rings 1 to 5 get a returning pair "2r -2r-1". Ring 0 carries "framing <framing>". The result goes under a "LinkTable" header. Nothing forces the two copies to stay equal, so a fix to one could silently leave the other behind.

I will move the function into a small support header, probably `support/chain_link_table.h`, and include it from both places. That is better than having the tests reach into this file's anonymous namespace, which they cannot do. The output must stay byte-for-byte the same, because saved expectations and printed tables probably depend on it. Callers here, likely around `kMostEntries = 96`, should work unchanged. The build also needs the new header's directory on the include path for both targets. A test should check the exact text for a small `links` value, such as 1 and 2.